Captions on buttons, check boxes and labels sit in fixed-size rectangles, and a long caption (a long translation, for example) gets clipped or overflows. Such captions should shrink just enough to fit their rectangle, wrapping included, and go back to the normal font when the text gets shorter. Scrolling text areas and text boxes should stay untouched.

This header already collects helpers that shape windows, such as SetTabOrder, NameProgramFolder and DialogFont, which gives every window a small sans-serif dialog font. Nothing here makes a control's caption fit its fixed geometry, so a caption longer than its rectangle is probably just cut off. I want one entry point, FitText(QWidget*), that keeps the inherited font when the text fits and otherwise steps down in quarter points to the largest size that fits. It stops at a floor I expose as kSmallestPointSize, 6.0, so tests and callers can refer to it.

I would rather not override sizeHint or subclass each control. A free function can be called wherever a control is built and wherever its caption is set. Because it starts again from the inherited font each time, a shorter caption goes back to full size. Word wrap has to count when measuring labels. Text areas scroll, and text boxes hold the user's own input, so neither should shrink. The call sites in the window-building code and the caption setters still need checking.

Tests should cover these cases:
- a caption that fits keeps exactly the inherited point size;
- an overlong caption comes out at a multiple of 0.25 that fits, while the next quarter point up does not;
- the size never goes below 6.0;
- setting a shorter caption afterwards restores the inherited size;
- a wrapped label counts as fitting when its lines fit vertically.